Converting the CHIP-8 screen into the locked texture costs more than it should. Each frame reads the screen buffer one cell at a time and writes texels with code that does not use the widest vector stores available. On processors with AVX-512, the conversion should keep pace with a plain fill of the texture. Other processors must keep working as they do now, and the result must not change. The screen must still be read safely while the execute thread clears or scrolls it: a frame may show a scroll half done, but never a torn cell.

Today `convertScreen` walks the screen one row of cells at a time. It fills a 128-byte array by calling `readScreenCell` once per column, then writes the four texel rows side by side. How it writes them depends on whether all four rows share the same phase within a `PairRow`. The plain build and the AVX2 build compile this same body, and the load-time `converter` chooses between those two only. Reading the cells one byte at a time is wasteful, because the buffer already offers `readScreenWord`, a relaxed atomic 64-bit load of eight cells. A cell never straddles two words, so reading by words keeps the promise that a concurrent scroll can shift whole cells but never split one. I'll move the cell reading into a small helper built on that, and use it for the last partial screen row too.

The main gain should come from AVX-512. There, four cells' texels in one texel row make a single 64-byte store, and the colours can be picked in registers. I don't want a second copy of the row loop. Instead, `convertScreen` will take a callable that may write a whole-width screen row's four texel rows and return true, or return false to fall back to the general code. The plain and AVX2 converters pass a function that always declines. Because `convertScreen` is always inlined into each target-attributed wrapper, each copy is compiled for its own target and the callable costs nothing.

The AVX-512 writer needs aligned stores, so it only takes the row when all four texel rows start at the same offset modulo 64 bytes, and that offset is a whole number of cells. Otherwise it returns false and the existing `PairRow` logic handles the row. With the alignment settled, it writes the head cells up to the first 64-byte boundary one by one with `writeCell`, then blocks of four cells, then any cells left over. I'll offer the fast path only when `width == maxWidth`, so a narrower image never sees a full-width store.

For each block, I load four cell bytes, widen them to 32 bits, spread each across its four texels with `permutexvar`, and mask them down to the two plane bits. I then use that value as an index into a register holding eight colours. Slots 0–3 hold the rim colours, with the unlit colour for a dark cell. Slots 4–7 hold the core colours, again with the unlit colour at slot 4, so a dark cell stays unlit either way. The edge rows use the index as it is. The middle rows OR in 4 for the two inner texels of each cell. I'll use the zero-masking intrinsics with every lane enabled, because the plain forms start from an undefined vector that this compiler reports as uninitialised.

The dispatcher checks for `avx512f` before `avx2`. The header comment about screen access should also be reviewed, since the writing side, including the removal of `writeScreenWord`, is being reworked alongside this; the reader's relaxed word loads still fit that contract.

A test should fill every cell so that each differs in look from its neighbours. It should then convert into rows that start 0, 4, 16, 32 and 48 bytes past a 64-byte boundary, with one stride where all rows share a phase and one where they don't. It should check that no texel lands in a neighbour's place or takes a wrong look. That covers the head, the blocks, the tail and the fallback, whichever path the machine running the test takes.